The photo editor has no way to change the photo's geometry. Users cannot crop, straighten a tilted horizon, rotate by 90° or 180°, flip, or resize the picture. They have to leave the app for these everyday fixes. I want these operations in the Edit menu and as buttons on the tool strip. They should have keyboard shortcuts: C for crop, L for straighten, Ctrl+R and Ctrl+Shift+R to rotate, and Ctrl+Alt+I to resize. They should be disabled when no photo is open. The interactive crop and straighten modes should apply on Enter and cancel on Escape. Typing C or L into a text field must not start crop or straighten.

Today the editor window builds its tool strip from a fixed list of tool buttons. The last one is the ZoomOut button, and paintEvent sizes the rounded tray behind the strip from that button's geometry. The Edit menu holds only Undo, Redo, Delete Selected Object and Delete Photo Frame. Every command goes through command(id). Keys are handled in eventFilter, which checks acceleratorCommand before anything else. Nothing touches the photo's geometry. The canvas side is gaining crop and level modes, plus rotate, flip and resize operations, so the window needs to expose them.

I'll give each operation one command id, shared by the menu action and the tool-strip button, the same way existing commands work. The buttons go in a second group after the current tools, with a 6-pixel gap. The groups are separated at Straighten, RotateRight and FlipVertical. Rotate180 gets a menu item only, not a button. The tray must then end at the ResizePhoto button instead of ZoomOut, or the new buttons will sit outside it. updateActions enables all of these from doc.hasPhoto(). Since Rotate180 has no button, I must check m_buttons.count(id) before touching the button map.

All of them route to a single geometryCommand. It does nothing without a photo or while in preview, dispatches to the canvas, and then refreshes actions and repaints. Resize needs a dialog. I'll open the resize dialog with the current size and an area limit taken from the threshold width and height, or 0 when either is unset. To keep tests headless I'll add a chooseResize hook, as chooseSaveFile and saveAsDialog already do. An empty size means cancel. The resize can fail, so I'll show a warning with the error string, but only when one is reported. A wait cursor covers the work.

Modes need careful handling. If crop or level is active and the user issues any other command, the mode should end and leave the photo as it was. Zoom commands and opening the menus are the exception, since those should not throw away an in-progress crop. So command() cancels first unless the id is one of those. In eventFilter, Enter or Return applies and Escape cancels while a mode is active. This check comes before the existing Escape handling, which would otherwise treat Escape as something else.

The bare C and L shortcuts are the risky part. The filter sees keystrokes for every child, so typing "c" into a line edit, text edit, spin box or anywhere inside the text panel must not start a crop. I'll treat those widgets as typing. I'll also ignore the shortcuts in preview or with any modifier other than the keypad one. Ctrl+R, Ctrl+Shift+R and Ctrl+Alt+I go into acceleratorCommand with exact modifier matches, so Ctrl+R does not catch Ctrl+Shift+R.

Tests should pin the exact Edit menu contents: the separator, then the eight items in order, including the "Rotate 180°" text. They should also check that the actions are disabled with no photo. Other things to cover: C typed in a line edit does not enter crop, Escape cancels and Enter applies, a zoom command leaves the mode active, and chooseResize returning an empty size leaves the photo unchanged.